When a sheet is refused because the visit date lies after the case's closing date, the entry window returns the focus to the TAJ field on the first page. The focus should go to the closing-date field on its own page instead, so the user lands where the error actually is.

Today a failed sheet check sends the focus to a fixed place. saveSheet refuses with a move to "m_taj", so the GUI test for a visit after the closing date expects page TS1 and the TAJ field, even though the fault is in the closing date. I am reworking the checks so each failure returns a finding, and a field's refusal names its control. A refused save then focuses the first refusal's field and falls back to "m_taj" only when no refusal names one. The refusal can then land on m_lezdat. The save-sheet test already moves its expectation to "m_gyak", the blank field.

In this GUI test I stop expecting TS1. I look up the widget named "m_lezdat" and require that the current page of PC1 is its ancestor. That way the test pins down that the page switched to the field's page without hard-coding which tab holds it. The test still requires that the window stays open, that the same error texts appear, and that the typed "1   5" in tev5 survives.